File read options own their icon mask and display path as strings, so each archive member read copies them even though the caller's text outlives the read. Options should refer to those texts instead, making per-member option setup cheap while member display paths stay exactly as before.

FileReadOptions holds iconMask and displayPath as std::string. ReadMembers copies the options once before its loop and, for each extracted member, writes display + "/" + member.memberPath into displayPath. ReadFileContents then reads from there, and the result's path is copied back out afterwards. I will make both fields std::string_view and note in the struct that the viewed texts must outlast any read that uses the options. ArchiveMemberMask will also take a string_view, so the mask can pass straight through without a copy.

The danger is a view left pointing at freed text. In ReadMembers I will keep the member's display path in a local string that lives across the ReadFileContents call, then move it into read.path. The view in memberOptions is not read after that, and the next iteration resets it. The display fallback has to build a std::string from either side of the ternary. I still need to check the function that builds options from the collection's settings, along with any other caller that might assign a temporary. A test should confirm that nested members still get full paths like "outer.zip/inner.zip/icon.png", and it should run under a sanitizer to catch dangling views.